When the tool's output is cut short, for example because stdout is a closed pipe or the disk is full, it still exits with whatever status the command returned, often success. A truncated answer should count as a failure, with a one-line message and the I/O/usage status. Running out of memory should also give a clear message instead of the generic exception text.

Today main wraps tracciato::run_command_line in a try block. std::exception prints its what() text, anything else prints a fixed line, and both fall through to exit_io_or_usage. Nothing checks whether stdout or the other standard streams actually took the output. A command can write its answer, hit a write or flush error, and still return success. A bad_alloc lands in the std::exception branch and prints an implementation-defined what() string that tells the user little. I add a bad_alloc catch ahead of the general one so out-of-memory gets a plain sentence.

Checking stream state inside every command would spread the same logic everywhere. So I move the try/catch into an anonymous-namespace run and have main check once afterwards. The check asks tracciato::standard_stream_failure, from platform/standard_streams. It probably flushes and inspects the streams and returns an optional message. If it reports a failure, that overrides even a nonzero status from the command. I still need to confirm what that helper flushes and when. Tests should close stdout (or use /dev/full) and expect exit_io_or_usage plus the message on stderr. They should also check that a normal run keeps the command's own status.